The clustering cross-parameterization's optimization stage is supposed to improve the base domain by swapping curve diagonals, but there is no test that shows a swap is ever taken only when it helps. We want a regression test on a deliberately distorted second model, where some diagonals should be worth swapping. It should show that whatever the optimizer takes never raises the stretch of the whole map, and that the logged swaps match the count. The base domains must stay consistent afterwards. The existing optimized-run test should also print the run output when error lines appear, to make failures easier to read.

The existing `OptimizedRunMapsEveryNodeAndKeepsBothBaseDomainsAlike` test runs the method on two alike bodies and checks the report. On such input probably no diagonal swap ever looks worthwhile, so the swap path of `OptimizeBySwapping` goes largely unexercised. The optimization work alongside adds real swap trials: trials on patch copies, new diagonals routed over free mesh chains, and `OpenCornerWedges` splitting edges that close a corner's face. I need a test that pushes the optimizer into taking swaps. While I'm there, that test's `EXPECT_EQ(r.errorLines, 0)` should stream `out`, so a failure shows the offending lines.

For the new test I squash model 2 with `Scale(*bodies_[1].m_pPatch, 0.5, 1.0, 2.0)`, so the transferred base domain is badly stretched in places. After `Run` completes, I call `MapModels` and take `ComputeStretch(bodies_[0].m_pPatch, false)` as a baseline. Then I call `OptimizeBySwapping` again, remap, and measure once more. I could instead read `optimization.stretchBefore` from the report, but calling the pieces directly lets me count the swaps of just this call through `m_nSwaps`. It also isolates the check from whatever the report does afterwards. I need `wire/map_quality.h` for `ComputeStretch`.

What the test pins down: the stretch after must not exceed the stretch before, beyond a tolerance of `1e-12` for floating noise. If no swap is taken, the stretch must be the same to within `EXPECT_DOUBLE_EQ`'s few units in the last place, which shows a failed or dropped trial leaves the mesh untouched. I capture stdout and count occurrences of " is swapped to ". That count must equal the total `m_nSwaps`, not the delta, because the captured output covers both the `Run` and the extra optimize call. Finally, `base_domain_check::CheckMethod` must report no problems, so swapped diagonals leave the two networks alike.

One edge case is that the squash may still produce zero swaps. The test stays valid then and only asserts that nothing changed; I won't demand that at least one swap happens, since that depends on the mesh. I also assert that `MapModels` succeeds both times, so that a broken mapping cannot make the stretch comparison pass by accident.